The sidebar test helper that collects listed tasks of a given status is very slow on the large seeded dataset. It looks up each entry's record by conversation id, which is quadratic over about 10,000 records. It should collect the same ids in a time that grows linearly.

Right now `listedTasks` walks `sidebar->body().entries`. For every `ConversationIdListEntry` it calls `body().recordOf(conversationId)` to find the record, then keeps the id if the status matches and the task is not pinned. If `recordOf` searches the records one by one, a seed of 10,000 tasks means 10,000 searches over 10,000 records each, so the helper alone becomes a quadratic hot spot in the test.

The body probably already keeps `entryRecords`, which runs parallel to `entries` and holds each entry's record pointer at the same index. So I can iterate by index and read `entryRecords.at(index)` directly. That is a constant-time fetch, and it does not need a temporary id-to-record map built inside the test. I still need to check that `entryRecords` really stays the same length as `entries` and holds null for entries that are not tasks. Using `at` means a length mismatch throws rather than reading out of bounds. I keep both the `task` null check and the `record` null check. The output order and the filter stay the same, so the existing assertions built on this helper should pass unchanged.